In the threaded simulator-server test, an exception thrown out of the server's Run loop on its background thread terminates the whole test binary instead of failing the test. The loop's failure should be caught and reported as an ordinary test failure, so other tests still run and the cause is visible.

Right now SetUp starts a std::thread whose body just calls FServer->Run(). If Run throws, the exception leaves the thread function, and the standard library calls std::terminate. That kills the whole gtest process mid-run and gives no useful message. TearDown only stops and joins the thread and never learns whether the loop ended badly. I can't use ASSERT or EXPECT inside the lambda to report this, because gtest assertions are meant for the main test thread. So I'll catch everything there with catch (...) and set a flag. TearDown then checks the flag after Stop() and join().

The flag is written on the server thread and read on the main thread. To keep that well-defined it should be a std::atomic<bool>, which needs including <atomic>. The join gives ordering anyway, but an atomic costs nothing here. EXPECT_FALSE(FFailed) with a short message goes after the joinable block. That way it also runs when SetUp bailed out early and no thread was ever started, and in that case the flag is just false. The result is that a throwing Run shows up as a failure of the current test instead of an abort.